The bookmarks side of the main window is mixed into the main form. The list, its name box, the add, rename and delete buttons, the two move pictures, the delete menu, the click guard, the bookmarks file and all their handlers sit on the form beside unrelated controls. That makes the form hard to read and the bookmarks hard to work on alone. Bookmarks should become one self-contained piece that the form owns and exposes, with the same appearance and behaviour. Tab order, Space and Enter, focus after clicks, menu placement, and saving after each change must all stay as they are.

Today Form1 declares every bookmark widget itself: Text3, Label4, CommandBookmark, CommandDelete, CommandRename, List2 and PictureList2Move. It also holds the BookmarkClicksOff guard, the BookmarksFile UserFile, and the handlers from CommandBookmark_Click to mClearList_Click. initBookmarks sets List2's font, its TabFocus policy, no elision and uniform item sizes, and builds the mDelete menu. connectBookmarks wires the buttons and ListBoxClick to Form1 slots. The keyboard tests in this file reach much of it directly, as form->CommandBookmark, form->List2 and form->Text3.

I want one BookmarksPanel object that owns those widgets, the menu, the guard and the file. Form1 keeps only a Bookmarks pointer. The handlers, the settings from initBookmarks and the wiring move with it. The panel also gets Load and Unload. Load clears BookmarkClicksOff and reads the file. Unload sets the guard and rewrites the file only when BookmarksFile is unsaved() or readFailed(). Otherwise, what another program wrote in the meantime stays as it is.

I could leave forwarding accessors on Form1 so the tests would not change, but that keeps the clutter I am trying to remove and hides where the controls really live. So the tests go through form->Bookmarks. For that, CommandBookmark, CommandRename, CommandDelete, List2, Text3, PictureList2Move, mDelete and BookmarkClicksOff have to stay reachable from outside the panel. CommandRename_Click must stay callable too, because a test invokes it directly. BookmarkClicksOff needs to remain a plain bool, since the tests wrap it in QScopedValueRollback to select a row without jumping.

The main risk is the keyboard. Putting widgets under a new parent can reorder the tab chain. sidePanelAndBar pins the order: Text1, OptionSearch, CheckBook, CommandSearch, Text2, then the three bookmark buttons, move pictures 1 and 2, List2, and then ImageSwitchViews, the drop pictures and PictureMessages. I'll take a reference to the panel there so the list stays readable. Several other things must survive the move:
- After the HTML view closes, CommandBookmark's focus policy must go back to Qt::StrongFocus.
- The pressed control must keep the keyboard after Space, including across a scroll-track click.
- Enter in the name box must rename the entry, hide Text3, give List2 the focus and save the file.
- List2 must get a current row but no selection or jump when reached with Tab.
- Ctrl+C must copy the label as shown, and Enter or keypad Enter must jump while focus stays in List2.
- Space and Enter must still press the move pictures.
- The delete menu, now owned by the panel, must still open under CommandDelete from the keys and at the pointer from a click. I'll check that MenuPlace still gets the right anchor.

Other places need updating as well. The bookmarks test fixture's helpers (addOnRow, entries, select, choose, rename) need the same path through Bookmarks. The handler file moves to the panel and includes LineReader and TextFiles for reading and writing. Its ListBoxClick and PaintedButton wiring now lives in the panel. The Form1 header loses its QPushButton forward declaration and gains one for BookmarksPanel. The form's own load and exit code probably has to call the panel's Load and Unload at the points where it read and wrote the file before; I still need to check those call sites.

The existing tests, pointed at the new owner, already define the target: the same tab order, focus results, list contents and file bytes as before. If they pass unchanged in meaning, the move has preserved behaviour.